When a newer version of the program is available, the desktop GUI only shows its notice window and leaves no record in the log. Users and support then cannot tell afterwards that an update was offered, or which version it was. The log should record the new version whenever it is reported.

At present TGuiVersionNotice::NewVersionAvailable takes the version string without naming it. It only posts work to the main thread through OnMainThread, building a TCheckVer notice owned by FOwner and ticking its check box from AppSettings().CheckUpdate. So the version number reaches neither the window nor anything else. Another test's comment describes the desktop start as logging what it learned, with the window then showing its notice, so the GUI path should leave the same trace in the log.

I'll name the parameter and call AddLog from foundation/Logs.h with a Russian message followed by the version, before the OnMainThread hop. That way the entry is written right away on whatever thread delivers the callback, even if the window never runs, for example if the program is ending. AddLog probably tolerates being called off the main thread, but I should confirm that. A test should check that a reported version produces one log line containing that version, alongside the existing behaviour where "checkupdate" off stays quiet.